The benchmark and the LV2 plug-in tests each define their own host-side URID map, and the two copies are identical in substance. Now a new lilv-hosted test needs a map as well. I want one shared host map so the copies stop drifting apart and every test maps URIs the same way.

In this benchmark file a local struct UridMap holds a vector of URI strings, an LV2_URID_Map whose callback does a linear search and numbers URIs from 1 in order of first use, and an LV2_Feature for LV2_URID__map. A global g_map is built from it. The plug-in test file has its own class with the same lookup logic. The new lilv host test also needs a map, and it reaches for MarrowfinLV2Test::LilvUridMap from tests/lv2/LilvHost.h. Keeping a third copy would be pointless.

So I include tests/lv2/LilvHost.h, delete the local struct, and declare g_map as MarrowfinLV2Test::LilvUridMap. The plug-in tests keep the name UridMap through an alias, and they call Map() and Feature() on it, so the shared type has to provide both. The benchmark currently reads g_map.feature, and that still needs checking. Any use of the old `feature` member further down in RunPlugin may have to switch to the shared type's accessor. The benchmark doesn't test anything itself. It is enough that it still builds and that plug-ins instantiate with the map feature supplied.